When an installer download fails, is abandoned, or fails its MD5 check, its file and private folder stay behind in the temp area. A bad download is even left in place and its local path is copied to the clipboard. Downloads that are not handed to the callback should be cleaned up, folder included. After an MD5 failure the user should get the service's address for the file, so they can fetch it again.

Right now RequestInstaller makes a private folder with MakePrivateFolder and opens a CFileBuffer in it. On the failure branch it only resets m_file, so an empty folder can be left behind. DownLoadFinish, on a digest mismatch, leaves the damaged file on disk and puts its local path on the clipboard. The destructor stops the thread and the client but deletes nothing, so a download that is cut off or never handed on stays forever. HandleChunk also pre-extends the file to the first chunk's total by writing zeros in kZeroBlock blocks. I can drop that: WriteAt past the end leaves a gap that reads as zeros until its own chunk arrives, so the file only grows as bytes come, and the zero buffer and the vector include go too.

I'll keep the folder path in its own member, separate from m_local_path, because the folder can exist even when the file never opened. I'll also add a flag marking that the callback now owns the file. One Discard routine, taken under m_mutex, closes the file and removes the folder recursively unless the flag is set or no folder was made. That is fine because the folder is our own 0700 one. It runs from the destructor after the thread and client stop, on the open failure, and on the MD5 mismatch, where I read m_info.softPath under the lock for the clipboard. Tests should check that the folder is gone after each of those paths, that it survives after hand-off, and that out-of-order chunks still produce the right digest.